The SDO upload and download code reads and writes one process-wide master object. It takes slave records, owed-answer bookkeeping and mailbox counters from there, and records its errors there. That makes it impossible to run two masters in one process, for example one per network port, or to drive a separate master instance from a test or fuzz harness. The SDO entry points should work on whichever master the caller names, and leave everything else alone. Callers such as the seed generator should say which master they mean.

Right now every SDO helper reaches for `g_master` on its own. `OweAnswer` and `CollectOwedAnswers` index `g_master.owed_answers[slave]`. `UploadSegments` reads `mbx_read_length` from `g_master.slave_table`, and `SdoUpload` and `SdoDownload` take the slave record from there too. Every call out of the SDO code lands on the same single master: `MailboxSend`, `MailboxReceive`, `NextMailboxCounter`, `PacketError` and `SdoAbortError`. So the owed-answer count, the mailbox counter and the error list of two masters would be mixed together, even though each belongs to one master's own slaves.

The mailbox layer's declarations now take a `MasterContext*` as their first argument. The network setup code is also moving away from its `Port()` helper and passing the master explicitly. This file has to follow. I give `SdoUpload` and `SdoDownload` a leading `MasterContext* master`. Then I thread that pointer through each helper in the anonymous namespace: `LayRequest`, `OweAnswer`, `Exchange`, `CollectOwedAnswers`, `RecordRefusal`, `FlushReadMailbox` and `UploadSegments`. Each `g_master.` becomes `master->`. The helpers that touch no master state stay as they are, namely `LayAddress`, `IsInitiateReply`, `ReplyLengthSound`, `WriteMailboxCarriesSdo` and the other byte-level checks.

One option would be to keep the pointer in the `Transfer` struct, since every helper already receives one. That would shorten the signatures. But it ties the master's lifetime to a per-call struct and hides the dependency. `RecordRefusal` also takes a const `Transfer&` and sends the error to the master, and a const transfer holding a mutable master pointer reads oddly. An explicit first parameter matches the style the mailbox and configuration files are adopting, so I pass it explicitly. A thread-local or swappable global would keep the API but not fix the real problem, which is that the state is shared.

The rest is mechanical, so the risk is a stray `g_master` left in one path. The paths to check are the expedited download, the normal download's segment loop with its `LayRequest` and `Exchange`, the upload's expedited branch with its two `PacketError` calls, and `FlushReadMailbox`'s zero-timeout receive. Any leftover would compile, since `g_master` still exists, and would quietly use the wrong master. So I will grep the file for `g_master` once I'm done. The owed-answer logic itself does not change. The count still caps at 7, and `FlushReadMailbox` still returns -1 when answers remain owed, which the entry points turn into `NoFrame`.

Outside this file, every caller of `SdoUpload` and `SdoDownload` needs the extra argument. The seed generator passes `&g_master`. Other callers, such as the PDO mapping or configuration code, probably call these functions too and still need a look. The header declaring the two entry points must change in step.

For tests, the existing simulated-segment SDO cases should pass unchanged when given `&g_master`. The useful new test builds two `MasterContext` instances. It leaves an owed answer on one, then runs an upload on the other and checks that no wait happens and no `NoFrame` comes back. It also checks that the abort and packet errors land only in the master that was named. The same test should show that mailbox counters advance independently per master.